The host callback that receives the collected folders and files still takes the file list as a vector of strings. The engine now keeps collected files in its own path list, so handing them to a host would mean copying every path. Hosts should receive that list directly.

Today `EntriesCollected` in the job host interface takes two `std::vector<std::string>` arguments, and its default body does nothing. `CollectFiles`, `SaveListFile`, the archive calls and `ParallelCopier` are moving to `PathList` for files. If the callback kept the vector, the worker would have to build a second full copy of every file path only to report it. The other option the code suggests is changing both parameters, but folders still come from `CollectFolders` as a vector, so only the files parameter changes. The header then needs `engine/path_list.h`.

Every override must follow. `CliHost` changes its signature, stores `files_` as a `PathList`, and can no longer share one loop over folders or files, so it needs separate loops. Its elements are probably views rather than strings, so `Tell` should take `std::string_view` and write the exact bytes instead of using `c_str`. Other overrides still need a look. Tests should check that hosts get the same files in the same order, including an empty list. A `SortedPaths` helper converts the list for comparison.